When the MIDI player is closed and its thread never ends, even after being told to terminate, the game hangs at close forever. The game's own threads already give up after a bound and end the process with a message naming the thread. The MIDI player's thread should be handled the same way.

cMidiStream::Close posts WM_QUIT to the player's thread and joins for 2000 ms. If that fails, it calls RequestTerminate and then loops on Join(1000) with no exit. The thread runs this player's code, so Close must not return while it is alive. Blocking is therefore right. Blocking without limit is not. A thread that never reaches its next message call keeps the process waiting for ever. Worker slots already have a bound, kThreadExitGiveUpMs, applied through Exit. Past that bound they end the process with kExitThreadDidNotEnd and a line saying the thread did not end within the bound of being told to.

I'll add AwaitToldThread(plat::Thread&, name) beside cThread. It joins in short steps and reads g_giveUpMs on each pass, so the test override applies. Past the bound it calls EndWithoutThread with the name. This keeps one bound and one message rather than a second, MIDI-specific timeout. Close calls it with "the MIDI player's thread" before freeing anything that thread uses. The existing test should run both paths, the slot and a bare told platform thread, each in a forked child with a 20 ms bound. Each child must exit with the status and write the report and stderr line.